The study commands trust too much and say too little. `verify LOG` and `extract` never check that a log is the one its provenance record describes, so an edited or swapped log is verified or extracted as if it were genuine. Folder verification misses a bits file that is missing or too long, follows links, and treats a damaged log as merely "unreadable". Logs converted to LF line ends or given a BOM are not handled. Names that are not UTF-8 print badly or cannot be stored. Devices and pipes pass the argument checks. I want every such case caught and clearly reported.

Today `load_log` hands the path straight to `read_study_log` and prints it with `path.string()`. Every message in this file does the same, and `report_disagreement` echoes the log's text raw. `verify_log` looks for a seed and replays it. It never compares the log with the `log_sha256` and `log_bytes` that the provenance record keeps. `extract` has the same gap, so a log edited after the run still produces a folder whose provenance carries the new hash. I will add a `matches_its_record` step. It returns EXIT_DONE when there is no record, or when the record has no end-of-run digest; in that second case it says the run was cut or is still going. Otherwise it compares the recorded digest with both `sha256` and `sha256_as_written`, so a log that a mail program or checkout turned into LF text, or gave a BOM, still counts as the same. When neither matches, it prints both sizes and hashes.

A mismatch alone is a poor report, because it does not say where the log changed. In `verify_log` I will still find the seed and replay it. A disagreement then names the first changed line, and only after that do I return the mismatch status. In `extract` nothing gets written once the log fails to match, but I run the same seed check first so the line gets named there too. The reader now reports `lf_line_ends` and `bom`, so `load_log` warns that the log's SHA-256 is no longer the original's, which explains why a hash differs.

For folders, `verify_folder` opens the bits file with a plain `fopen`. That follows links, and a missing file is silently treated as "no bits". I will open it through `open_input` with `Links::refuse`, but only when something is there. Once the rows are done and still agree, one more byte means the file is too long. If no file exists but the provenance says `"bits": true`, the folder is damaged. The log that the folder names is handled the same way. If nothing stands at `log_path`, I check only the data and say so. If something stands there but does not load under `Links::refuse`, the folder disagrees. That is stricter than the old "se han comprobado solo los datos".

Non-UTF-8 names need their own care. Arguments go through `path_from_utf8`. Paths print through `shown_path`, and recorded or log text through `shown_text` and `shown_log_text`. In `extract_folder`, `name_log_in_provenance` replaces the raw `log_file` and `log_path` fields. When the name cannot be stored, I warn that verify will check the folder without its log. `verify_folder` reads `log_path_stored` and prints the matching note instead of trying to open a mangled path.

`CLI::ExistingFile` and `CLI::ExistingPath` let devices, pipes and sockets through. A folder is already refused where only a log makes sense. A small `existing_path(file_only)` validator rejects these with Spanish messages that match the rest of the tool. `load_log` gains a `Links` parameter: commands the user points at a log follow links, while a log named inside a folder's provenance does not.

Tests should cover several cases. A log with one digit changed has to fail `verify` with EXIT_DISAGREES, name its line, and leave `extract` with no folder. An LF-converted copy should still verify, with the warning. A record lacking `log_sha256` should only warn. Each of these should make folder verify fail: a bits file with an extra byte, a missing bits file while the provenance says true, and a link or directory at `log_path`. A missing log should pass with its note. A FIFO argument should be rejected.